The data-window benchmark carries its own copies of helpers that other benchmark files need as well: a steady-clock timer, the data file built from the mixed dataset, and a wrapper around the program's main window that paints the active table, finds its viewport, returns the active data window and closes every window. The plot benchmark keeps a near-copy of that wrapper. The copies will drift apart. The benchmarks should share one definition of the program window and the benchmark data, so that every benchmark measures the same setup. The data-window benchmarks must measure what they measure today.

The data-window benchmark file defines its own `Clock` alias and `SecondsSince` helper. It builds its data file in a lambda: `bench::mixedDataset(Data_Count, true)` is written through `kxCore::BinaryOutput` into a string and stored as `bench::TempFile("dataWindow.kxd", ...)`. It also defines a local `Program` struct on top of `benchSupport::ProgramWindow`, with four members. `PaintTable` processes events and repaints the grid's viewport. `Viewport` is static and casts the grid handle to a `QAbstractScrollArea`. `Active` returns the active child as a `TDataDisplayMDIChild`. `CloseAll` closes children until none is active, then processes events. The file keeps that struct in a function-local static returned by `TheProgram()`. The plot benchmark has a parallel `Program` on the same base, with `OpenPlot` added. Nothing in the window part is specific to data windows, so it belongs in the shared benchmark support.

My plan is to make the bench namespace own these pieces. The timer becomes `bench::Clock` and `bench::SecondsSince`. The data file becomes `bench::MixedDataFile(name, count)`. The window wrapper becomes `bench::Program` with the same four members, and `bench::TheProgram()` returns the one instance. In this file I bring in `Clock` and `SecondsSince` with using-declarations, so the timing code in the benchmarks keeps its unqualified names. `DataFile()` keeps its function-local static `TempFile`, but now takes it from `MixedDataFile("dataWindow.kxd", Data_Count)`. Every `Program&`/`TheProgram()` use becomes `bench::Program&`/`bench::TheProgram()`, including the two static `Program::Viewport` calls in `BM_FormatOneScreen` and `BM_PaintOneScreen`. The `AfterPainting.h` include probably has no user left here once the local struct is gone; I drop it and let the build confirm.

I could have left the plot benchmark with its own `Program` on `benchSupport::ProgramWindow`. I prefer deriving it from `bench::Program` instead, adding only `OpenPlot` and its other plot-specific members. That gives the plot benchmark the shared `PaintTable`, `Active` and `CloseAll` too. The plot file still needs its own `TheProgram()`, because its `Program` is a subclass. It should match the lifetime of `bench::TheProgram()`: an object created with `new` and never destroyed, so it lives until the process ends. The likely reason is that a function-local static is destroyed at exit, possibly after the Qt application and the data manager it touches are gone. Leaking it avoids that teardown. I'll say so in a comment beside the plot version.

A few details have to hold so the measurements don't change. `MixedDataFile` must write the same mixed dataset, with the same flag, in the binary format, so the file's size and contents stay the same. `TempFile` gains an optional extension argument. Its default is empty, so this file's path keeps the form name, dash, pid, with no suffix added. `Viewport` has to stay static, since the benchmarks call it without an instance. `CloseAll` must still process events after closing, or `BM_TableMemory` would count memory from windows that are not yet torn down. The local struct had a stray comment saying the dataset information message is answered at once. I expect that behaviour comes from `ProgramWindow`, but the shared `Program` should keep it whatever its source.

`OpenWindow` and `LargeWindow` rely on `Active()` returning null when no data window is open, and on `PaintTable` taking any data window. The shared versions must behave the same. With the plot `Program` now sharing the same base, a window left open by one benchmark could be seen by another benchmark in the same process. I need to check whether any run mixes the two files.

For verification, I'll first build both benchmark files against the shared support. Then I'll run the data-window benchmarks and check that `BM_OpenIntoShownTable`, `BM_SortByHeading`, the one-screen format and paint benchmarks, and `BM_TableMemory` all still run. The dataset and table byte counts should be unchanged, which shows the data file and window setup are the same. The plot benchmarks should also still open, draw and exit cleanly, with the program object left alive at exit.